Several subcommands (render, composite, point) each repeat the same code to refuse an output that names an input file, and the same open, describe and refuse sequence for input files. The repeats should be shared so that every command checks and words these failures the same way.

Right now run_render loops over pointers to the first file, the colours file and the tables path, and calls same_file on each against the output. Then it calls open_ida and describe, and throws InputError(refusal(f)) when the status is not QUORVEX_SUCCESS. run_composite and run_point copy the same steps, and the copies already differ a little: render splits its UsageError message across two lines, composite builds it with a reference loop. I want two shared helpers instead. refuse_input_as_output takes the output and a vector of inputs. open_described opens and describes a file, throws on refusal, and returns the file. Each command then calls them.

The render command's colours and tables paths may be empty. The old code passed them to same_file unchanged. The helper loops over them the same way, and its header comment says empty names match nothing, so that behaviour carries over. The message text stays the same, so users see no change. Composite has to use options.output directly now that its local reference is gone. Tests should check that an output equal to any of the three render inputs is refused with that message, and that a file the library refuses still gives the refusal through InputError.